SetRangeFromMouse and TChartMouse::UnzoomAxes each carry their own copy of the check that decides whether an axis's transform has a place for both ends of a range. On a logarithmic axis, that place excludes values that round to zero. If the two copies drift apart, one path could store ends the axis cannot show. The check should live in one place and behave exactly as it does now.

Right now SetRangeFromMouse fetches axis.Transform() and returns early if a transform exists and either end fails InDomain. UnzoomAxes does the same fetch and test on saved->Minimum and saved->Maximum, but skips the axis with continue. The two conditions are the same, only written out twice with different line wrapping. I'll move the test into a small helper in the anonymous namespace, TakesEnds(axis, a, b). It returns true when there is no transform, or when the transform takes both values. Both callers then read as "if the axis doesn't take these ends, leave it alone." A different approach would be to put the check on the axis itself, perhaps inside StoreRange. But UnzoomAxes has to skip the whole restore, including the automatic flags, so the check has to happen before any setter runs. A file-local helper keeps that control flow as it is.

Behaviour must not change. An axis with no transform always passes. A transform that rejects either end, for example zero on a log axis, blocks both paths. The order of a and b doesn't matter. The depth-axis and missing-saved skips in UnzoomAxes stay where they are. The existing tests should still pin this down: a mouse zoom dragged to zero on a log axis leaves the range untouched, and an unzoom after the axis turned logarithmic keeps the current range.